The settings store is named QtSettingsStore, which suggests it saves through QSettings. It actually writes the INI file itself, because in Qt 6.4 a QSettings save can leave an empty file on a full disk and report no error. Rename it so the name says what it does, and update the program's entry point and the tests that use it.

The store writes the INI text itself. It holds the QSettings-compatible lock, writes a temporary file, flushes it and renames it into place. The class still carries the QtSettingsStore name, which suggests the wrong mechanism. I'm renaming it to IniSettingsStore, with new header and source file names to match. The header comment will say why it avoids QSettings. The on-disk format, file paths and the lock file name stay as they are, so a release that still saves through QSettings keeps reading the same file and taking turns on the same lock.

In main I swap the include and the store declaration. PosixFileTable still gets the store's OwnFiles, and frmMain still receives the store, so only the type name changes there. The RememberedFields on-disk test and the settings fault tests need the same rename. Those tests should keep pinning down that fields survive a save and a restart, that the file, lock and tmp names stay among the program's own files, and that damaged settings give defaults. Any build files that list the old source name probably need updating too; I still need to check that.